When a regular input file has a valid header but its slice data is missing, cut short at the first block, or holds a first block too small to contain a slice, the tool should refuse it at the start. It should say plainly that the file holds no slice data, the same way other bad inputs are refused, and before any output is produced. A pipe cannot be checked in advance and should still be read as its data arrives.

Today `checkInput` only checks the header: slice sizes, band and count limits. A file that ends right after the header, or whose first block length field promises more bytes than the file has, gets through, and the trouble only shows up later as damage during the run. I want an early check on the first block. For a regular file, found with fstat and S_ISREG, I read the 4-byte big-endian length at the current offset and seek back with fseeko so the stream is left where it was. A pipe can't be rewound, so I skip the check for pipes, and also when ftello fails. There are three ways to refuse. Fewer than 4 bytes means the file ends before the first block. If the announced length is larger than what follows the field, the file is too short. The third case is a length too small for any slice. A raw block must hold the whole slice, which is voxelSize times nx times ny. Deflate can't shrink data by more than 1032 to 1, so a compressed block must be at least sliceBytes / 1032.

I compute everything in uint64_t so large slices can't overflow, and I clamp "after" to zero when the file has no bytes past the field. I only look at the first block. A file that has some blocks but not all is still left to the run, which reports it as damaged. The header comment needs to say all this, and the caller has to invoke the check after `checkInput`. Tests should cover the truncated, over-announcing and too-small cases on files, check that a valid file still reads from the right offset, and check that FIFO input is still fed as it comes.